When an import filter hands over picture data of kind 9, which is metafile bits, the import gets the raw memory block back, not a usable picture. Only kind 8 (PICT) is handled, and a TODO marks the gap. Kind 9 data should come back as a metafile handle. The original bits should be released once the metafile exists. Bits that do not form a valid metafile should still fall back to returning the data itself, as other kinds already do.

Today `ConvertPictureData` checks for kind 8 with non-null data and returns the locked address from `UseMemory`. In every other case it returns the memory reference cast to `intptr_t`. Kind 9 falls into that fallback, so callers receive a block of bytes where they expect a metafile. I'll name the two kinds as constants. For kind 9, I read the size with `GetByteSize`, clamp it at zero for the `UINT` argument, and call `SetMetaFileBitsEx` on the locked bytes. I unlock them again right away. If a handle comes back, the metafile owns its own copy, so I dispose of the block and return the handle early, because the metafile takes the block's place. If creation fails, the block is untouched and the existing fallback returns the data itself. This needs the Windows header.

The test should check three things. PICT data still yields its locked address. Real metafile bits, produced with `CreateMetaFileW` and `GetMetaFileBitsEx`, come back as a handle whose bits round-trip unchanged. The memory total should return to its earlier value, which shows the bits were freed. A small garbage block under kind 9, plus other kinds such as 0 and 12, should each return the reference unchanged.